When the user drags a knob in the plug-in's editor under a VST2 host, the host hears each step as a separate begin/automate/end edit. A host in a touch mode of automation records only while an edit is open, so a single drag reaches it as a string of tiny separate edits. A drag should be one edit from grab to release, and each wheel notch one whole edit. If the editor or the plug-in closes while a drag is still held, the host must still hear the edit end rather than be left with it open.

Today every editor edit goes through QorVST24MasterController::automateParameter into passOn. For an automatable parameter, passOn sends audioMasterBeginEdit, takes the edit, sends audioMasterAutomate with the value and then audioMasterEndEdit. So a three-step drag on the 0dB Ref knob reaches the host as three begin/automate/end triples. The controller has no notion of a gesture: it can't tell a step in the middle of a drag from a standalone change, so it closes every edit straight away.

The fix is to separate the gesture's bracket from the value changes. automateParameter takes a withinGesture flag. When it is set, passOn sends only the automate and leaves the begin and end to the gesture. A new tellGesture sends the begin or end on its own, under the same ControllerSideLock, so those calls also go out when the controller side lets go. It gates on the same automatable flag that passOn uses, so a parameter the host never hears edits of gets no bracket either. I prefer this to having the host-facing layer guess gesture boundaries by merging back-to-back edits. Only the control knows when a grab starts and ends, and a wheel notch has to stay a whole edit of its own, which merging could blur.

The close cases need the most care. In the effClose branch of the effect wrapper's dispatcher, the object goes away with a nullptr lock, so nothing is sent for it. A drag held at that moment would leave the host with an open edit forever. So before that, endEditorGestures asks the view, under a nullptr lock, whether any gesture is open. With nothing held it returns and the close sends exactly what it sent before. Otherwise it takes a lock on this and has the view end its gestures, so the ends go out as that lock releases, before AudioEffectX destroys the editor. Closing only the editor through effEditClose has to end held gestures the same way. I still need to check that the view wrapper's teardown does that, through the same endGestures path.

The knobs and the view wrapper also need work: anyGestureOpen and endGestures on QorViewWrapper, and controls that begin on grab, pass values withinGesture and end on release. I'll look at how the VST3 side already reports its edits, since a parallel test expects "bpppe" and "bpebpe" from the component handler. That test also expects "bppe" when the window is detached mid-drag, and a clean "bpe" from a notch in the next window, so nothing stays held across windows.

In this file the test drives the real editor through its offscreen frame with the shared UserOnControl helper, so the events come through the window as a host's would. onKnob sets the parameter to 0.5 through the AEffect, idles the editor, clears the recorded host calls, checks zoom 1 and finds the zeroDbRefKnob through the QorKestrinEditor panel. heard() reduces the host's calls to b, a and e and checks that every one of them is for kParamZeroDbRef, so a stray index fails too.

The tests should pin down that a dragUp(3) yields "baaae". There must be exactly three automates, and the last value must be above 0.5 and equal to the plug-in's parameter, so the host's copy and the product agree. Two wheel notches must yield "baebae". For the close cases, one loop covers both the editor and the plug-in closing. pressAndMoveUp(2) must yield "baa", and the close must add exactly one end, giving "baae". The plug-in case sets plugin to nullptr afterwards, so the fixture doesn't close it a second time.